The plug-in's lock-down mode needs a secret token that it reads from a file named "token", kept beside origins.txt in the user's KEM Engine folder (%APPDATA%\KEM Engine\ on Windows). Today only the allowlist can be read, and nothing checks who else may read a file. On Windows, the token should be read only when the current user is the only account the file grants access to. The reader must also tell a missing file apart from one that is present but refused, so the caller can tell lock-down being off from a file it should not trust.

Today ReadRegularFile does everything in one body. It widens the path and opens it with CreateFileW for GENERIC_READ, sharing read, write and delete. It refuses anything that is not FILE_TYPE_DISK or that is a directory. It then reads up to maxBytes in pieces of at most 0x10000000 bytes, reads one extra byte to set *more, and closes the handle. UserAllowlistPath reads APPDATA and appends "\KEM Engine\origins.txt". There is nothing for a second file, and nothing that looks at who is allowed to open a file.

Before the token can be trusted I have to know that nobody but the running user can read or change it. A bare open-then-read cannot tell me that. Checking the path first and opening it afterwards would judge one file and then possibly read another. So the check and the read have to go through the same handle. I will pull the body apart into OpenShared (the same share flags, with the access mask as a parameter), IsDiskFile and ReadAll. ReadRegularFile keeps its behaviour, and the new ReadPrivateFile is built from the same pieces. For it the handle is opened with GENERIC_READ | READ_CONTROL, because GetSecurityInfo needs READ_CONTROL to fetch the DACL.

The check itself, OnlyUserAllowed, gets the DACL and the process user's SID from the token's TokenUser. It accepts only when there is a DACL and every access-allowed ACE names that SID. A null DACL grants everyone access, so it refuses. Deny ACEs only take access away, so they pass. Any other ACE type, such as object or callback ACEs, refuses rather than being guessed at. If the SID cannot be obtained or GetAce fails, that also refuses. One thing to expect is that a file created the ordinary way inherits entries for SYSTEM and Administrators. Such a file comes back as refused until its inheritance is cut and only the user's entry is left. That is the point of the check, but the user-facing docs should probably say so.

The result has three values, because a caller treats "no token" differently from "token present but untrustworthy". If CreateFileW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the result is kAbsent. Any other open failure, a non-disk handle, a folder, or an ACL that fails the check gives kRefused. Otherwise the result is kOk with the text. ReadAll is called with a null more pointer here, so I need to make sure the tail byte is only read when more is non-null; that guard needs a look. The comment about locked ranges moves up onto ReadAll, since it still holds there.

For the path, I will factor the APPDATA lookup into UserFolder, which returns the folder with a trailing backslash. UserAllowlistPath then appends "origins.txt" and UserTokenPath appends "token", and both stay empty when APPDATA is unset or empty. The header has to declare PrivateFile, ReadPrivateFile and UserTokenPath. The POSIX file needs the same split: there the check is that the file's owner is geteuid() and it has no group or other permission bits. The handshake decision and the fuzzer change alongside to take the lock-down state.

Tests should cover these cases on Windows. A missing file gives kAbsent, and so does a missing folder. A folder at the path gives kRefused. A file with its default inherited ACL gives kRefused. A file whose DACL holds only the current user's allow entry gives kOk with its text, capped at maxBytes. Adding a deny entry for some other SID still gives kOk. Adding an allow entry for Everyone gives kRefused. ReadRegularFile should still read origins.txt exactly as before, including the *more flag. Lastly, UserTokenPath should end in "KEM Engine\token" and be empty without APPDATA.